Control event handlers are plain assignable slots today. As a result, a control that outlives its window or panel can still call back into an object that is already gone. One example is a combo that raises Click when it loses focus during teardown. Every owner has to remember to clear each handler by hand. Handlers should stop firing automatically once the object that registered them is destroyed.

Right now each control event (Click, Change, Tick and so on) is a single callable that owners assign with a lambda capturing this. Nothing ties that lambda to the owner's lifetime. ConditionPanel works around this with UnwireHandlers plus the Unwire/UnwireMembers templates, which null out every event by hand, because a window may delete its controls after the panel. CountPrintOptions, Form1, AnswerMarkOptions and the menu code have no such guard. The cause is structural: the lambda knows nothing about the receiver that captured this.

I want events to take a context object when they are wired. A handler then disconnects when that object dies, much like Qt's context-object connect. Adding more Unwire calls would only spread the manual bookkeeping further. In CountPrintOptions::WireHandlers every handler is wired with this as context. This includes the GridOption loop and Combo10's Change and Click. The remaining handler-wiring code and the doc comment change the same way, and ConditionPanel's manual unwiring can go. A test should delete the owner before its controls, then raise Click or Change, and check that no handler runs.